The render command cannot pass the user's input read choices to the frames it keys. Examples are picking one part of a multi-part file by index or by name. The image sequence source reads each frame with fixed defaults. A user who picks a part or channels gets them on the probe but not on the rendered frames. Every frame of a sequence should honour the same read choices.

Today ImageSequenceSource takes only the pattern, the frame list and depthForced. It probes the first frame for depth and size and then reads every frame the same way. The reader can now choose a part. When a part name or index does not exist, the error lists the parts the file has. The reader probably also maps channels. None of these choices can get through the source. So I give the constructor a ReadOptions argument, defaulted to {} so other callers keep working, and store it in a read_ member. The probe of the first frame and every later read should then use read_. That way info() describes the same part that the frames deliver.

runRender passes o.read. I still need to check that the probe and the read paths in the source file forward read_ to the reader. A test should pin down that a chosen part is what both info() and the frames deliver. It should also check that an unknown part fails with EXIT_BAD_INPUT.